A joystick or gamepad plugged in after the emulator has opened its joysticks never gets noticed. The same happens when the program starts with no joystick attached: the set stays empty for the whole session. Users must restart to use a pad they connect later. Newly attached devices should be picked up on their own within about half a second of play. The joysticks already open should keep their numbers so existing assignments still work.

Right now `pollJoysticks` returns at once unless `joysticks.isOpen` is set, and then it polls only the first `joysticks.count` slots. Nothing ever asks the driver whether more devices have shown up. `closeJoysticks` calls the driver's `close` only when the set is open. If an opening found no device, the driver may still be holding its subsystem up while nobody releases it. So the set that `openJoysticks` builds is final until the next close and open.

I plan to add a `refresh` entry to the driver, called from `pollJoysticks` about once every 30 polls rather than every frame, since scanning devices costs more than reading them. Keeping this on the existing poll path avoids a separate thread or event hookup, which the driver deliberately avoids because it is polled, not evented. The count that comes back gets clamped to `kMaxJoysticks`. A count no larger than the current one changes nothing, because slots never shrink: an unplugged device keeps its number for reacquiring. New slots get cleared states, and the set becomes open even if it started empty. `closeJoysticks` should always call `close` and reset the countdown. The SDL driver has to implement `refresh` so existing slots keep their indices. A test should attach a virtual joystick while the set is open, poll up to 40 times, and check that the count grows and the new device's buttons read.